Curl downloads made during the update check have no size limit, so a server can make us write as much data to disk as it likes. Each download should carry its own byte bound. Anything past that bound must not be kept on disk.

Today DownloadFileWithCurl takes only a URL and an output path, and curl writes whatever the server sends. I am giving it a required maxBytes argument. curl then refuses an answer that announces more than the bound and stops one that grows past it. In both cases it removes the file and returns kCurlFileTooLarge. I prefer a required argument to a default, because a default would let a new caller slip by without thinking about the size. The cost is that every caller must change, including tests and FetchFileWithCurlBackingOff.

In this test file, the only call is the one that writes the curl output file at Root()/pkg/config.xml. It fetches a small body, so a file-local kOneMegabyte bound is plenty, and the test still checks what it checked before. The other test files get the same constant. The production callers still need a look so each gets a fitting bound, such as the licence and icon limits. A separate test should cover an oversized answer: no file is left behind and the too-large exit code comes back.